Code 39 and Interleaved 2 of 5 have no length limit of their own, so a very long input is fully encoded and drawn before the size check gets to reject it. For megabytes of text, that wastes time and memory on an image that is refused anyway. These two bar codes should fail with the usual "image_size" error before any encoding happens whenever their final size would exceed the image limits. The error should match the one the existing check already gives. Every other symbology should behave as it does today.

Today `checkImageSize` takes the encoded `Image` and passes it to `detail::fittedSize`, which reads `img.width()` and `img.height()` and adds the quiet zone, or fits the symbol into the requested `Width` by `Height`. `Generate` runs this check only after the encoder has returned. For most symbologies that is fine, because their capacity is bounded, and `beyondEncodableLimit` skips the encoder for text that is certainly too long. Code 39 and ITF have no such bound, so the encoder builds a symbol whose width grows with the input before anything compares it against `kMaxImageSide` or `kMaxImagePixels`.

The size logic itself is correct. It just needs dimensions rather than an image. I'll change `checkImageSize` and `fittedSize` to take the width and height in modules as `long long`, and the existing post-encoding call will pass `encoded->width()` and `encoded->height()`. I'll write the size arithmetic once rather than duplicate it, and add a separate helper that computes a bar code's width from its data. Its height is one module, since the fitting stretches it anyway. For ITF the width is 9n + 9: start 4, nine per digit, stop 5. For Code 39 it is 16 modules per symbol including its gap, plus 31 for start, stop and the gap before stop. Full-ASCII mode adds one symbol for every character outside space, '-', '.', digits and capitals, and the checksum adds one more. The helper returns nothing for other types.

The early check must run after `checkCharset`, so the data is ASCII and `data.size()` counts characters. It must also run before the encodable-limit skip and the encoder. An odd-length ITF input still gets a width here, but if that width is within the limits the encoder still rejects it as before. The requested-size branch of `checkImageSize` does not depend on the symbol, so it gives the same error either way.

Tests should pin down two things. First, the computed module width matches the encoded image width for ITF and Code 39, with and without the checksum and full-ASCII extras. Second, a long Code 39 or ITF string yields an "image_size" error. The encoder-failure test table also probably needs a look, since its Code 39 and ITF cases may now reach a different check first.